Two test suites each set up the same "store can't be written" conditions by hand. One lives in the snapshots store tests and the other in the plugin editor's unstorable-recording tests. The conditions are a plain file sitting where the snapshots folder should be, a folder whose permissions forbid writing, and the lock held by another process. The store tests also cover a file-size limit. Each suite has its own enum, switch and teardown, and the editor suite's enum is missing the file-size case. The setup and teardown for these conditions should be written once and shared, so both suites stay in step and can use every condition.

Right now the store test fixture UnwritableStore defines its own Blocker enum with four cases. It also defines a ScopedWriteFailure class, which ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 1 for as long as it exists. Its block() switches on the parameter. For fileInPlaceOfFolder it replaces the folder with a file containing "in the way". For unwritableFolder it chmods the folder to 0500 and turns on permission obeying. For lockHeldElsewhere it starts a LockHeldElsewhere on the lock file. For fileSizeLimit it emplaces the write failure. Its unblock() resets the three holders. The editor test repeats three of these cases almost word for word, inline in the test body. It has its own StoreBlocker enum, and its lock file is folder.getChildFile("snapshots.lock") rather than lockFileIn(home.getFolder()).

I'll move all of this into a shared support header, BlockedStore.h, containing kxtest::StoreBlocker and a kxtest::BlockedStore object. Its block() takes three arguments: which blocker, the folder, and the lock file. I pass the lock file in rather than working it out inside the helper, because the two callers get it in different ways and the helper then needs no knowledge of the manager's lock naming. The object owns the write failure, the permission override and the lock holder. unblock() releases them, and the holders are presumably also released when the object is destroyed. In the store fixture I keep the local name through using Blocker = kxtest::StoreBlocker, so the parameter tables and case names in that file stay as they are. The editor file switches to using kxtest::StoreBlocker and gains access to fileSizeLimit, although its own case table doesn't need to add that case yet.

The fiddly part is the assertions. The old code used ASSERT_TRUE and ASSERT_EQ inside the switch, and those only return from the enclosing void function. Once block() lives in a helper, a failed setup step just returns from the helper. So the editor test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it carrying on against a half-blocked store. The store fixture's block() calls the helper directly. Whether its callers already guard against this needs a look. The order of teardown matters too. Restoring the rlimit and the signal handler has to happen before any later writes, and the folder's permissions have to be obeyed again, or restored, before the temporary home is cleaned up. Whether the helper puts the chmod back, or whether the suites rely on the cleanup coping with it, also still needs a look.

Neither suite's tests change what they check. The existing parameterised cases must still pass for every blocker. That includes the editor's check that, for fileInPlaceOfFolder, the file still reads "in the way" after unblock, which shows that unblock releases the holders without undoing the file swap. The fileSizeLimit case has to make writes fail even for root, and must leave later writes in the process working.